The documentation of `undecided` on `HttpReply` covers only the request for the address. It says nothing of a proxy tunnel request that ends the same way with nothing answered. It also leaves unsaid how the log and the window report such a case. Callers need a precise description so they read the flag correctly.

The comment on `undecided` now says the flag is true when "the request" went out and the transfer ended before any line of an answer came, with the library unable to tell whether the server sent anything. The cases it lists are curl's codes 52, 56, 16 and 92, or the time-out. A tunnel request to a proxy can end the same way: it is sent, and then the connection breaks or times out with no byte of an answer known. The next field, the one about bytes from the proxy, marks the case where the proxy did answer. So `undecided` has to cover the tunnel request exactly when no such bytes are known.

I only reword the doc comment. It names both requests, says "its answer" rather than a server's, and ends by stating what users see. The log says the library cannot tell. The window says it could not contact the server. Whether the code that sets the flag already handles the tunnel case needs a look. A test should pin down a tunnel request closed with no bytes: `undecided` true, nothing from the proxy.